The fake serial port in the host loop tests hands back a reply plus any junk behind it, and silently drops all of that junk in the same read. A real line can still be delivering bytes after the read returns, and the host has to clear those before its next request. The test should model a junk byte that is still on its way after the reply. It should confirm the host drops both junk bytes, keeps the value and does not repeat the request.

Right now `Act::Junk` appends a single 0x55 to the reply. The fake `read` copies up to `capacity` bytes, adds everything left over to `discarded_`, and clears `waiting_`. So any trailing junk disappears inside the read that delivered the reply, and nothing is ever left for `flushInput` to find. That means the case of a late byte reaching the host between its read and the next request is never tested. I want the junk to be two bytes. The read should drop at most one byte beyond what it returns, the part that "came together with the reply", and leave anything further in `waiting_` as still in flight. I take at most one with a clamped `min`, so a read with nothing extra drops nothing. Then I erase `n + extra` bytes from the front instead of clearing everything. I could have kept clearing everything and added a separate act for late bytes, but widening Junk keeps a single scenario that covers both paths.

The `JunkBehindAReplyIsDroppedAndTheValueKept` test has to change with this. It should now expect two "dropped: 1 bytes that were no reply" lines, the one behind the reply and the one flushed before the next request. It should also expect `bytesDropped` of 2, a `Notice::Noise` count that stays at 1, no repeats, and the value still reported as "ok 1234". How `flushInput` counts and reports the leftover byte probably needs a look. Any other tests that use `Act::Junk` should be checked too, since they now see two bytes.